When a batch run meets an empty cell in a field's column, the row quietly takes the start-up or stock-wide default and goes on. The user is never told which rows and cells were filled this way, so a half-filled sheet can produce figures that look complete. I want these rows counted and reported: in the console summary, and in an exportable list of every row problem. There should also be a way (`--strict`) to reject such rows outright instead of filling them.

Today BatchOptions carries only the defaults that ReadHouseRow applies. BatchHouse keeps just Messages, which are the rejection strings. A calculated row that took a default for an empty cell therefore looks the same as one read in full, and the BatchRun counters track only calculated, rejected, done, rows read and bytes read. The reader side probably already produces structured RowProblem entries, since HouseRow seems to expose Problems. So I add a Strict flag to BatchOptions and pass it through to ReadHouseRow. I give BatchHouse a Problems vector next to Messages, and I add a filled_ counter with a Filled() accessor.

I keep Problems separate from Messages instead of reusing the message strings. A problem table writer and the GUI need heading, value and outcome as fields, and parsing them back out of "file:line: Column: ..." text would be brittle. A row is "filled" when it has figures and a non-empty Problems list. That is the HasFilledCells predicate, declared here so the CLI summary and HandOut's count use the same rule. There is one edge case: a row can take defaults and then fail because its figures are not finite. Its earlier problems then have to be re-marked Rejected, and the non-finite reason appended as a problem, so that it isn't counted as filled.

Elsewhere, the CLI prints the filled count with a few example cells and writes a problems file. PlanCollector::Add takes the whole house, and the GUI gains a problems export. Tests should pin down four things. Strict rejects a row with an empty field cell. Non-strict fills it and Filled() counts it once. A non-finite row ends up with all its problems Rejected and isn't counted as filled. Rejected rows never count as filled.